The simulated controller should have a spare flash region that lies in flash, is not used by the firmware image, and reads erased (all 0xFF) on every memory geometry. That way the shipped example hex file can be loaded into a fresh simulator without erasing first. On the default model this region should be 0x110000 up to 0x118000. Memory should report where the region begins, where it ends and how big it is.

The loader tests now load the shipped SpareFlash.h86 example at 0x110000 and expect "file successfully loaded." on the first run and again on a second run. A flash write into a programmed area fails with status 08h (flash not erased), so the target range must start erased and the firmware image must never reach into it. I am giving Memory a SpareBegin and a SpareEnd, plus a spare_bytes size in its map. That way the tests and the loader fixture take the region from the model. The alternative is a hard-coded address that only matches the default geometry.

In the image test file I am adding a test that walks the default model, byte_addressed.ini and long_words.ini. For each model it checks that every segment from BuildFirmwareImage ends at or before SpareBegin or starts at or after SpareEnd. The segment end comes from Advance, because on word-addressed geometries the byte count does not map one-to-one onto addresses. Then it reads spare_bytes from SpareBegin, expects status 0 and all 0xFF. The exact bounds 0x110000 and 0x118000 are pinned only for the default model. The other geometries probably place the region differently, and the image layout or the map may need adjusting so it fits in flash there.